The Qt view code repeats the same small chores in many files. Each view has its own loop to set tab order, or a local `chain` helper. Each one converts model strings to QString in its own way: fromUtf8 with c_str, fromStdString, or fromUtf8 with an explicit size. Each one defers work to the next event-loop pass with a raw zero-delay QTimer. Model subscriptions are torn down by hand-written destructors that call unsubscribe. The places windows should follow the shared conventions used across the Qt layer, so this boilerplate lives in one place and is less likely to drift or leak a subscription.

The places windows (country, time zone and city views) carry their own copy of several chores. A file-local `chain` function walks a vector of widgets and calls QWidget::setTabOrder on each adjacent pair. `newView` sets the object name with QString::fromUtf8 on the model name's c_str(). `TopRowFollower` subscribes to the grid model and gets back an int id, which it stores as `sub_` starting at -1. Its destructor calls unsubscribe with that id. To defer the scroll until later, it calls QTimer::singleShot(0, this, ...).

Each of these repeats something other views also do by hand. The preferences, personal details, converter and open-chart windows each have the same adjacent-pair setTabOrder loop. Other widgets convert strings in three slightly different ways, and QtGrid and QtTree use the same zero-delay singleShot for their refresh scheduling. ChartPicture, WaitPanelWidget and OpenChartWindow keep (control, id) pairs and unsubscribe in destructors or a detach method. The risk is not a bug today but drift: a forgotten unsubscribe leaves a callback that points to a destroyed object.

I want to replace each chore with one shared piece. A `chainTabOrder` lives in a tab-order header, and this file drops `chain` and calls it in all the panel setups and in the view panel's country/grid/text/button chain. `toQt` handles the object name. `onNextPass(this, ...)` replaces the singleShot, so the QTimer include can go. A `Subscription` object, built from the control and a callback, owns the registration. That means `sub_` becomes a `Subscription` and the destructor disappears, because the member unsubscribes when it is destroyed. I prefer an owning type over keeping the int id and tightening the destructor, because the other widgets can then use the same type: they can emplace_back into their subscription vectors and just clear() them.

The order of teardown matters. `sub_` is declared after `model_` and `grid_`, so it is destroyed before them, before the references it captures go away. That matches the old destructor, which ran before any member was destroyed. The callback captures `this`. `onNextPass` gets `this` as context, and assuming it keeps singleShot's behaviour, a follower destroyed before the next pass never runs the lambda. The inner lambda still checks the QPointer `grid_`, and the `pending_` flag and the handlingUserInput guard stay as they are. The tab-order chains keep the same widget sequence, so focus order should not change. I should confirm that `chainTabOrder` accepts a braced list of mixed widget pointers, the way `chain` did with its std::vector<QWidget*>.

Other files change with this one: all the other tab-order loops, the string conversions, the QtGrid and QtTree refresh scheduling, and the subscription vectors in ChartPicture, WaitPanelWidget and OpenChartWindow. OpenChartWindow's destructor goes away. WaitPanelWidget's detach only clears its vector. The shared paper colour also moves into a common header while I'm there.

A test should pin down a few things. Tab focus must move through each panel in the listed order. Destroying a city view while a top-row update is pending must not call back into a dead follower. After the view is gone, changing the grid model must no longer notify anything. A model change while the user is interacting must still be skipped, and the model's top row must scroll into place on the next pass.